Switching the colour range between Data, Auto and Full on the same heights measures the heights again every time, even though the range was already found. Each switch should reuse a measured range. Ranges measured before a levelling should still be measured anew after it.

Both RangeOfCounts and MeasureHeightRange already find the least and greatest valid height while they work. For a non-Auto kind they copy these into Low and High. For Auto they go on to pick the ranked Low and High, and the extent is dropped. The frame therefore cannot remember the Data extent from an Auto measurement, and it has nothing to reuse. I want HeightRangeOutcome to carry that extent whatever the kind, so one read serves both Data and Auto. The frame can then keep both pairs for the heights being shown.

The fill has to happen after the valid-count early return, so an empty image leaves Least and Greatest unset, just like Low and High. The frame's cache has to be cleared when the file is reset and when a levelled picture replaces the heights. Otherwise a stale Auto range would be used. Tests should check that an Auto measurement also reports the Data extent, and that after levelling Auto is measured again, falls inside the residual range, and is reused after switching away and back.